Each of the service, satellite and transponder view lists in the database class is a raw fixed array with a separate count. Every caller must keep the two in step by hand: resetting them, clearing stale slots, filtering in place. Each view should be one self-contained list that tracks its own size, so the count cannot drift from the contents. List behaviour must not change.

Today m_serviceView, m_satelliteView and m_transponderView are plain int arrays sized by the dblayout capacities, each paired with its own m_...ViewCount. Code that builds, clears or filters a view fills the array with kNone, resets the count, appends with m_serviceViewCount++, or compacts by hand the way FindServicesByName does. Lookups go through the file-local helpers ClampedEntry and FindPosition. I am replacing each array and count pair with a SlotList of the matching capacity. It offers Clear, Append, Count, At, Entry, KeepIf and range iteration, so the separate counters go away entirely. A parallel count that stays beside the list would just bring back the drift I am trying to remove.

In this file only the range guards in MoveMarkedServicesAfter, MoveMarkedServicesBefore and MoveServicesToPosition still read m_serviceViewCount. They must switch to m_serviceView.Count() with the same 1-based bounds. Tests should check that out-of-range rows still return -1 and that moves at row 1 and at the last row still work.